The add-on folder list can only open what the user clicks in it. It should also open a path handed in from outside, such as a dropped folder or archive or one named on the command line. Failures should get the usual warning and leave the list unchanged. The list should also draw at the window's DPI instead of fixed 96-DPI pixel sizes.

Today FolderList::Open(index) resolves the line's target through FullFolderPath and source_.list. On a SystemError it shows WarnNotOpened and returns; otherwise it calls ShowOpened. That logic is tied to a list index, so a dropped path or a command-line path has nowhere to go. I'll split the open-by-path part into a public OpenPath(path) that returns whether it opened. Open then calls it for ordinary targets and keeps its Drives special case. The caller, probably a helper that also selects the drive in DriveList, needs the bool so it can leave both lists untouched on failure.

The list also uses fixed sizes: the stock DEFAULT_GUI_FONT and an item height of the taller of icon and text height plus 2. I'll read IndentFor as a 96-DPI value and scale it when drawing. I'll override OnScaleChanged to reset LB_SETITEMHEIGHT from ControlFont and Scale and to invalidate, but only once the handle exists. Tests should check that OpenPath returns false and keeps the entries on a bad path, and that the item height follows the scale.